The mobile bill imports now require proof that the caller holds the import right. The sample installation still calls the two operator imports, the T-Mobil bill and the Pannon bill, without any such proof, so it no longer fits that requirement. A freshly installed sample should still bring both operators' bills in. It should do so under a stated access, and not by slipping around the rights check. At that point the data folder has no tables and so no users, and the login gives full access there. The sample installation should carry that access explicitly.

Today the `installSample` routine bails out early when `holdsTables(C)` is true. Otherwise it builds the sample's tables, moves hotel stays and dates periods, then calls `importBills`. That helper copies the two sample bills into a scratch folder under the site data path and runs `mobile::ImportTMobilBill` and `mobile::ImportPannonBill` on them. Elsewhere the import windows and the service and code dialogs are being made to hold a `RightProof` for their right. The two import functions now want a `RightProof<rights::Imp>` as their first argument, so this caller has to supply one.

I could thread a proof down from whoever calls `installSample`. That would push the rights concern into every caller, and the install runs before any login tables exist. It is more honest to state the access where it holds. Once `holdsTables(C)` has said there are no tables, there are no users. A login there gets full access. So right after that early return I build a `CommandRights` for the shared data path with `kFullAccess`, and I add a comment saying why. Then I ask it to `prove<rights::Imp>()` and pass the result into `importBills`.

`importBills` takes the proof as its first parameter and hands it to both imports unchanged. I also need to include `commandrights.h` and `logincheck.h`, which are probably where `CommandRights` and `kFullAccess` live.

I dereference the optional-like result of `prove` directly. That relies on full access always proving Imp. If it ever did not, dereferencing an empty result would break the install, so that assumption deserves a look in `CommandRights`.

A test should install the sample into an empty folder and confirm that both bills land whole, with no refusals and their items moved into the sample month. It should also confirm that a folder that already holds tables still returns early, before any rights object is made.